The status and login-item commands report only a bare login item status. When the autostart entry starts some other program, such as an older copy elsewhere or one since deleted, the user isn't told which program it is. Accessibility being off gives no hint of what it breaks or how to turn it on. Registering doesn't mention what it replaced or anything worth knowing about the new entry. Users need this to understand why autostart does or doesn't work.

Today this header declares loginItemText, which maps a LoginItemStatus to "not registered", "enabled" and so on. The terminal commands print only that text. An entry whose Exec names another copy of the server reads as not registered or not found, with no reason given. The login item interface is gaining otherProgram and registrationNote, and the permissions object exposes them. So the formatting side needs a helper, loginItemDescription, that takes the status plus the optional foreign program and appends "(the entry starts …)". The program name is passed through echoed with serverTextLength, since it comes from a file the user can edit. I'm adding it here rather than in each command because status and login-item both need the same wording.

I'm also adding a constant hint for when accessibility is off, telling the user to type request accessibility. The status command then refreshes the login item status before reading it, because the entry's program can disappear behind the server's back. The login-item command reports a replaced entry and the registration note only when it registered and the result is enabled. Tests should pin down how otherProgram reacts to the entry's Exec: this server, another copy, a deleted copy, a non-executable file, and a dot-dot path. They should also check that the note appears for a build-folder program.